The map screen startup benchmark keeps its caches, preferences and points in a fixed temporary folder that is never cleaned up. It points the program at that folder by setting environment variables while running. The program reads its environment only once, so those settings can be silently ignored. The benchmark would then time, rewrite or even delete the user's own points folder. The points files are also written during the first measured start.

Each run should use a fresh folder of its own that is removed at exit. Points should be written and on disk before any timing starts. If the program is not reading the folder written for it, the benchmark should refuse to report numbers.

Right now `benchFolder()` returns a fixed path under the system temporary directory. `application()` creates it and sets XDG_CACHE_HOME and XDG_CONFIG_HOME with `qputenv` just before the QApplication is made. `pointsFolder(count)` then calls `::setenv` for XDG_DATA_HOME and asks `QuovaMapPoint::documentDirectory()` where the points live. It counts the entries there. If the count is wrong, it runs `remove_all` on that folder, recreates it and writes `count` random points. Nothing ever removes the folder, so stale data from earlier runs stays behind.

The real problem is the ordering assumption. The program reads its environment once, at first use, so a later setenv does nothing. If XDG_DATA_HOME was already read, `documentDirectory()` returns the user's actual points folder. The count check would almost certainly fail there, and the code would wipe and refill that folder. Even in the harmless case, the first `start(10000, …)` writes ten thousand files and then times a load while the kernel is still flushing them. The first measured round shares the machine with that writeback.

Other benchmarks in the project are moving to a shared folder type. It makes a fresh root under $TMPDIR, removes it at exit, and hands over HOME and the XDG variables through `platform::Environment`'s overrides. Those overrides are served whenever they are made. So here `benchFolder()` becomes a static BenchmarkFolder named "mapscreen-startup", and `application()` only has to touch it before creating the QApplication.

For the per-count data homes, I use a scoped `platform::Environment::Override` on XDG_DATA_HOME pointing at `documents-<count>` below the root. A fresh root never holds stale points, so I drop the check-then-delete logic entirely. Nothing in this file deletes anything anymore. That removes the path to deleting the user's folder, though the writing step still writes wherever `documentDirectory()` points.

Writing moves into one step, run once before the loop, covering both counts. After it, I open the root directory and call `syncfs` so the files are on disk before any timing. If the open fails I just skip the sync rather than abort. I no longer call `create_directories` myself, so I still need to confirm that `documentDirectory()` creates the folder it returns. `pointsFolder(count)` becomes a pure check: it returns the directory only if it lies under `dataHome(count)` plus a trailing slash and holds exactly `count` entries. The trailing slash matters because "documents-1000" is a prefix of "documents-10000".

`start` and `floorTime` each set the override themselves, because the override is scoped. `start` calls `SkipWithError` when the check fails. `floorTime` returns -1, and the benchmark turns a non-positive floor into an error unless one is already recorded. After the loop it returns before writing counters if any error occurred, so a bad run never publishes numbers. Dropping `setenv` lets `<cstdlib>` go, while `<fcntl.h>`, `<unistd.h>` and `<initializer_list>` come in. A check worth pinning down is that, with the override deliberately not seen, the benchmark ends with the skip message and leaves any existing points folder untouched.